Sending a note's configuration over the TCP record line only guards against a line that carries a frame of its own. Any other line in the note goes straight to the unit. That includes a line starting with a command letter, such as a Z calibration point or an S clock line, and a record with fewer fields than the retrieve reads. Such a line could change the unit's calibration or clock, or write a broken record. The send should accept only records the retrieve reads, each in its layout. Anything else should be refused before the link opens, with one critical box that says why.

Today `sendPars` refuses a note whose line carries another frame. The existing test feeds a W line and a C line with an embedded ":00CT" frame. It checks that nothing is received, that one critical box quotes the offending line, and that no service commands reach the unit. That check looks only for an embedded frame. Apart from that, every line of the note is apparently sent as it stands. So a Z line (calibration point) or an S line (clock) would reach the unit as a command. A short I record such as "I,0," would also be written, even though the retrieve reads two fields there.

The fix is to judge the note against the records the retrieve actually reads, letter by letter and field count by field count, before anything is sent. I do not want to keep adding forbidden letters to a blacklist. The fixture now holds `ctx.records` built from `kJ5wLevel6` for the letters WCDEFGIJ, so the send can use those layouts directly. The file-open path in the window and document tests gives the same reasons in the same wording. "The Z record … is not one this program reads." and "has 1 field where this program reads 60." appear there too. Only the first line differs: "cannot be sent" here, "cannot be opened" there. That suggests one shared check, which I still need to confirm.

The test should start from a valid level-6 note and swap its "I,0,0," line for one bad line at a time. That way each case has a single fault and the rest of the note is known good. The cases are the embedded-frame C line, the Z line, the S line and the short I line. For each, I clear the message-box records and the unit log first.

The test then checks several things. Nothing is received, and exactly one box appears. The box starts with "The configuration cannot be sent.\r\n" and names the cause; for the S case only "The S record" is matched. The icon is Critical and there are no service commands. The unit's I record is still "I,0,0,", which proves the refusal came before the link opened and nothing was partly written. Every expectation but the icon check carries the case name or the box text, so a failure shows which line slipped through.